The "Parameters" button in the main window still does nothing. It should open the preferences dimmed, then act on what the user changed there once they close: the empty sounds, the load buttons, the doubles, a reload of the table on request, and a new level-editor location. Unapplied changes must never be lost without asking first.

Today the main window has no handler for CdParam. A test list of commands still to come names it, and the factory list names "Param", so the button is known to be unwired. Each area of the window has its own connect function called from connectStartupControls, with a flag such as m_referencesConnected or m_exchangeConnected. I follow that pattern and add a preferences connect function with its own flag, a CdParam_Click, and a separate source file for the preferences. Both entries then leave the still-to-come lists.

The tricky case is a new level-editor location. Taking it means reloading the window, and the preferences may need to be shown again while they ask to be. Until the location is taken, WriteParameterFile should save the chosen folder from LbPthL, with its drive, so the next start uses it. Tests should drive FmParam through the program's wiring: restore choices, doubles, a reload request, and a location change.